The mapping from a download kind to its detail tables is spread out. One place switches on the Log_Head Types, another keeps a flat list of tables, and the details view names its own table per letter. Two private helpers also turn a key into a SeqNo, and they parse it differently. I want each kind described in one place and keys read one way, so that deleting and showing a download can't drift apart.

Right now the library file works out which tables to delete from in `detailTablesOf`, a switch on `types`, and keeps a hand-written list of all eight tables in `detailTables`. `DetailView` repeats the table name for each letter. `deleteDownload` reads the SeqNo with `toInt`. The details file has its own `seqNoOf`, which goes through `toLongLong` and checks the range against int32. I'll put two table slots and an image name into `KindInfo`, with nullptr where a slot isn't used, and declare `KeySeqNo(key)` next to `KeyValue`. That lets both callers build on the kind table. Deriving the list from `Kinds()` is better than keeping the switch, because a new kind then only needs one new row.

The Interval kind has two tables. The details view shows only the first one, so the order inside the array matters. The trend kinds have no fixed image, so `image` is null for them, and callers will need to check for that. The SeqNo function is declared with `<cstdint>`. A test should check that `KeySeqNo` returns nullopt for text that isn't a number and for values outside int32, that surrounding whitespace is trimmed, and that the full table list still contains all eight tables.